The journal's sale plan has a "計算ページへ送る" button that sends the planned sale to the calculator page as a unit-cost expression. The calculator charges a buy and works out its own plan, so it answers a different question. The sale plan should answer on its own page, with no send to the calculator.

Today SalePlanPanel keeps a unitCost_ that JournalWindow::ChoosePosition reads from the positions model's unit-cost column. CalculatorExpression builds "unit cost/shares/rate", or with "0/" before the amount when the target kind is an amount. The send_ button emits calculatorRequested. JournalWindow relays that signal, then JournalTab, and TForm1::TypeRequest puts the text on the display and switches to the calculator page. The trouble is meaning, not wiring. The keypad reads that expression as a buy with fees charged and its own plan, so the answer it gives is not the one a seller asked for.

I considered fixing up the expression, but the keypad has no form for this sale, so I am removing the feature whole. That means send_, unitCost_, CalculatorExpression, and the signal on all three classes go. TypeRequest goes too, since nothing else appears to call it. SetPosition drops its unitCost parameter, and ChoosePosition and the constructor's reset follow. I also need to check whether kPositionUnitCostColumn is still used anywhere. The window test should stop sending and instead assert that no "SendToCalculator" button exists.